With background loading on, the model starts reading and decoding the record file in its constructor, while the window is still being built. A long record list then competes with the window's first frame and slows it down. The load should wait until the window is on screen and never hold it up. Tests that depend on background loading still need a way to start the load and wait for it.

Today, when loadInBackground is set, the TimerModel constructor hands a packaged_task to m_background, the QThreadPool, right away. That task decodes records at the same time the window draws its first frame. The fix is to take the load out of the constructor and put it in a public startLoadingRecords(). The application calls it from startDesktopServices(), once the window is up. The call must do nothing when loading happens in the foreground, and nothing on a second call. awaitRecords() also calls it, so anything that needs the records before then still gets them. I run the load on a dedicated jthread instead of the pool, because I lower that thread's nice value. That can't be raised again without privilege, and a pooled thread is reused for other work, so it would stay slowed. On Linux the nice value belongs to the thread.

The header needs <thread>, the member m_loader declared after m_background so it is destroyed first, and updated comments. The test harness's "background" step no longer loads on its own. That's why I'm adding a "load" step: it calls startLoadingRecords() and waits for recordsChanged. Tests should check that no records arrive until that step runs, and that they do arrive after it.